Every HTTP/1 answer written through GatherBuffer and the session's Asio buffer list allocates on the heap, even though a typical write has only a few pieces. Common writes of a full answer or a single chunk should not allocate per write.

Today GatherBuffer keeps its pieces_ and resolved_ in std::vector, and Http1Session builds its gather_ list of net::const_buffer in a std::vector too. A whole answer is two pieces and a chunk is three, yet each of these vectors needs heap storage before it holds anything. I want small inline storage that only spills to the heap past a handful of entries. The natural choice is boost::container::small_vector with room for eight inline entries. Eight covers the common shapes with margin, and appending several framed pieces before one write still works because it falls back to the heap when it overflows.

small_vector does not convert to std::span by itself, so pieces() has to return a span built from data() and size(). The async_write call needs the same for gather_. The session comment about passing a span still holds, since Asio copies the buffer sequence.

While I am here, http1_head can reserve room for the head before it appends to out, so a reused string stops growing. A test should check that resolved pieces still match the text and refs across clear() and reuse, including a write with more than eight pieces.